A new file that the system layer writes, such as an INI file or a shortcut, should come out with mode 0644 no matter who runs it or where. Nothing checks this today, and the process's creation mask or a default ACL on the target folder could plausibly alter the result: a umask of 077 might leave 0600, and a folder's default ACL might give a named user write access. The wanted outcome is 0644 exactly, with any inherited named entries limited by the mask to r--, just as after install -m 644.

The sandbox tests already exercise sysReplaceFile. They check that replaced files are whole, that they are written through links, and that no temporary entries are left behind. None of them checks the mode of a file the call creates fresh. Other tests in the project pin down installer modes under a default ACL and umasks of 022 and 077, and the file_acl tests check that a new output gets what the kernel gives a creation in its folder. So I want the same property pinned here, at the level of the system layer's file write.

Two things can change the mode of a new file: the process umask and the folder's default ACL. With a default ACL present, the kernel ignores the umask. The new file's group-class bits then come from the ACL mask entry, which is the default mask intersected with the bits asked for in open. A named user with rwx is still shown as rwx in the entry itself but is limited by the mask. The expected string for that case is therefore "0644 u::rw-,u:65534:rwx,g::---,m::r--,o::r--". The named entry keeps rwx, the mask is r--, and the mode reads 0644 because the group bits show the mask.

I will write a table-driven test with three cases: umask 077 with no default ACL, umask 022 with a default ACL of a named user and nothing for group or others, and both together. For each case I first delete any existing default ACL with acl_delete_def_file, so the cases stay independent. Then I set the new default if the case has one and unlink the old new.ini. I set the umask only around the sysReplaceFile call and restore it right after, so the rest of the process is not affected. After that I read the file's mode with lstat and its access ACL. If acl_equiv_mode says the ACL has entries beyond the mode, I append the numeric, abbreviated text of the ACL. One string then holds mode and ACL together, which gives a readable failure message.

Some file systems where the test folders live, tmpfs on some kernels for example, may refuse ACLs with ENOTSUP or EOPNOTSUPP. In that case I skip the test rather than fail it, the same way the installer test does. I capture errno before acl_free, so freeing cannot clobber it. The test needs libacl's headers, acl/libacl.h for acl_equiv_mode and acl_to_any_text along with sys/acl.h, and the test target probably needs to link libacl. That linking still needs a look in the build files.

If sysReplaceFile currently creates with a mode that depends on the umask, or copies the folder's default unchanged, this test will show it. The fix would then belong in the system layer's create path, and the test itself stays as the specification.